A bank file that was cut short, for example by a full disk or a crash during a write, loads as if it were whole. Nothing then marks it as damaged, and saving it again writes back an image with no end tag. Such a file should be recognised as cut short and loaded with every object in front of the break, and the bank it gives should be properly closed so that saving it writes a complete file.

At the moment, once any record loads, loadBank returns part when the parsed image is smaller than the file and whole in every other case. A file that simply stops partway through parses without error and is reported as whole. Every bank ends with its end tag, so the reliable sign is the file's last bankTagLength bytes. If the file is shorter than the tag, or those bytes cannot be read or do not match the tag, the file was cut. I want a distinct cut result for that instead of folding it into part or damaged. In both the part and cut cases I'll append the end tag to the image and reload it, so a later save is whole. The objects stay the same because the record the break falls in has no successor either way.

This existing test compares a file load with a byte load of prefixes of the generated image. Only the full-size prefix keeps its tag, so for shorter prefixes it should expect cut and compare against the prefix with the end tag appended. The index must still match the byte load exactly.